The window gives no lasting feedback on what the last run, store, save or import did. The player should see a short status line, kept apart from the report text, so that they know what just happened. The report's own content and its CR LF form must stay as they are.

Today ResultPanel's result box is a plain QPlainTextEdit that holds only the report. There is nowhere to put a short status without mixing it into the report. Writing it into the report would break report(), which hands back the box's text with CR LF line ends. It would probably also break anything that reads a stored report back. So I want the status held next to the box and not inside its text. I will switch resultBox_ to a NoteBox, built with the object name "StatusLine" for its note. ResultPanel then gains showStatus and status, which pass through to setNote and note.

Callers and the keyboard order still expect a QPlainTextEdit. So resultBox() keeps that return type, but I move its body into the source file, because the header only forward-declares NoteBox. The main window still needs a look, to find each place a run, store, save or import should set the status. A test should pin two things: setting a status leaves report() unchanged, and status() returns the text that was set.